In the reverse merge, a sense like "böyle kumaş dokumak" (from "twill: 1. dimi 2. böyle kumaş dokumak") turns into a Turkish rendering for the English headword. No reader looks up such a phrase. It only describes the sense before it, so it should not appear as a rendering. Real idioms such as "öyle ise" and "şöyle böyle" must still come through.

Today ReverseMerge::renderings cuts each sense into words and drops stems that match the headword. It joins the rest into a phrase and skips the phrase only when isPhrase rejects it or it has more than longestRendering words. So "böyle kumaş dokumak" passes both checks and becomes a rendering. The phrase is not a word anyone looks up. It points back at the sense before it ("weave such cloth"), so its leading "böyle" is the signal. I want one more skip condition next to the others in that loop, rather than trying to link the sense to its neighbour.

The test needs care. A bare "böyle" should still count, so the rule needs at least two words. "böyle böyle" is a real reduplication and must survive, so the second word cannot also be "böyle". Only "böyle" counts, not "öyle" or "şöyle", so "öyle ise" and "şöyle böyle" stay. The comparison ignores case for a capitalised "Böyle". Tests should cover: the twill case gets dropped, while "böyle", "böyle böyle", "öyle ise" and "şöyle böyle" are kept.